Tag colours loaded from a saved snapshot are passed through as they are, even though they end up in a style. A stored value like "url(x.png)", "red;background:url(x)" or a short "#fff" should not survive loading. Normalizing a snapshot should keep only a "#" followed by six hex digits, in either case, and reset anything else to the default tag colour.

At the moment normalize_snapshot goes over snapshot.tags by const reference and only gathers their ids into the IdSet, so whatever string sits in a tag's color field comes through unchanged. That field is later written into a style, which means an arbitrary stored string carries arbitrary style text with it. The fix belongs in the same loop. I will take the tags by mutable reference, and wherever the colour fails the check I will assign TagRecord{}.color. That way the default lives in one place and no second literal is needed. The check becomes a small predicate next to is_valid_time_of_day. It is true only when the length is exactly 7, the first character is '#', and the remaining six characters are all hex digits, upper or lower case. I am choosing a strict whitelist over a blacklist of dangerous characters because a whitelist can't miss a case.

The test has to cover both upper-case and lower-case valid colours, which must be kept as they are, including their case. It also has to reject the three-digit short form, a url(...) value, text containing a semicolon, a trailing extra character, a non-hex 'G', and an empty string. Each rejected value should come back as "#E8734A", which is presumably TagRecord's default. Tag order and tag count have to stay the same.